When an estimate does 単価入替 (unit-price swap), it has no way to read the rows of the master that is currently open. The estimate side needs the open master's rows in file order, and nothing when no master is open. That lets the swap look up current prices instead of being stuck.

The estimate side already reaches other parts of the app through the seams in recalcSeams(). There is a masterLines hook returning an optional span of strings, and a reader the test calls CurrentMasterLines(). Nothing on the master side fills that hook yet, so the estimate can never see the master's rows. The master document is global, g_pMstDoc, and holds its rows in the m_Gyou pool. Per the pool comment, the rows sit in file order and slots past m_PoolGyouCount are free. So a span over the first m_PoolGyouCount entries is exactly the master's rows, with no copy.

I'll add a ConnectMasterSeams function beside g_pMstDoc and declare it in the MstDoc header. It is called from CKivApp::initInstance next to the other Connect calls. It sets a lambda that checks g_pMstDoc at call time, because the master may be opened or closed after startup. When there is no document it returns nullopt. The span stays valid only until the pool changes, so callers should use it right away. The test checks three things. With no master open, there is no value. After opening a file, the count matches the file's rows and each row's prefix matches in order. The first row also comes back whole.